Sheets that keep their text as inline strings (`<is>` inside the cell) rather than in the shared string table are turned into text slowly. The shared strings of a large workbook are already decoded on a background thread while the file is still streaming. Inline strings are different: their raw bytes sit in the sheet's byte buffer and are unescaped one cell at a time only when each cell's text is asked for. Large inline-string sheets should get the same overlap of reading and decoding, with unchanged results for empty, multi-item and escaped inline cells.

Today, when the sheet reader meets `<is>`, it records `m_inlineStart` in `m_sheet.bytes()` and lets `m_inline` (a `StringItem`) write the item's text onto the end of that buffer. When the cell closes there are two outcomes. If the text shows nothing, the buffer is cut back to `m_cellStart`. Otherwise the bytes of any earlier `<is>` items are erased, so only the last one stays, and the cell keeps a span into the buffer. Later, `text()` treats `CellType::Inline` like a formula and runs `escapedText` on that span. So all the decoding of inline text happens serially, after reading, on whatever thread asks for each cell's text.

`SharedStrings` already solves this for the shared string table. It fills runs of `kRunStrings` strings, hands each full run over under a mutex, and can have `decodeAhead` turn runs into text on another thread while reading goes on. I want each sheet to own its own `SharedStrings` for inline text, so I don't need a second mechanism. Decoding inline text inline on the reading thread would just move the cost without overlapping it. A separate pool would duplicate what the run hand-over already does. For that reuse, `ended()` has to tell the caller which index the finished string got, so the cell can store `value.index` instead of a span. A counter owned by the reading thread does this. I'm also rewriting the full-run test as equality with `kRunStrings`; that is equivalent, because a run grows by one string at a time and is replaced as soon as it is full.

Cell handling moves onto the inline buffer. At cell start I remember where the current run's filling string ends (`m_inlineCellStart`). `<is>` starts writing there. At cell end there are three cases. If the cell is inline, had `<is>`, and the text is not empty, I erase the earlier items' bytes between `m_inlineCellStart` and `m_inlineStart`, call `ended()`, and store the cell with that index. In every other case I truncate the filling string back to `m_inlineCellStart`. An inline cell whose text shows nothing then returns without storing, as before. An inline-typed cell with no `<is>` falls through to the normal value path, as it did. The offsets stay valid within one cell because the filling string only changes identity inside `ended()`, after the erase.

In `text()`, inline cells now return `m_inlineStrings.text(index)` before the span is ever read, and `Inline` drops out of the `escapedText` case. I still need to check how `SharedStrings::text` behaves for small sheets, where no background thread runs and `readingEnded` is never called on the inline strings. It probably decodes on demand, but I need to confirm it does not wait for a hand-over that never comes.

For large sheets (`declared >= kLargePartBytes`) I start the decoding thread through a small RAII holder. Its destructor calls `readingEnded()` and joins. I keep it inside a scope around `streamPart`, so the thread is finished before an error return or before the sheet is used, even when streaming fails partway. The thread captures the `SharedStrings` by reference, and the sheet outlives the scope, so that is fine.

Tests should cover:
- an inline-string sheet with more cells than one run, with and without the background thread;
- a cell with several `<is>` items, where only the last survives;
- empty or whitespace-only inline cells, which must not replace earlier cells;
- inline text containing escapes;
- `t="inlineStr"` without `<is>`;
- a truncated large sheet that returns an error without hanging.